The Win32 code has several private copies of the UTF-8/UTF-16 conversion and of system error message formatting. They are spread across the window helpers, file access, service query and UDP socket code. I want one shared implementation so the copies cannot drift apart and later fixes land in one place.

This file defines Utf8ToWide and WideToUtf8 in tessel::win32. Both take views and call MultiByteToWideChar or WideCharToMultiByte twice, once to get the size and once to fill. The file-access code has its own ToUtf8 and SystemErrorText. The service query converts inline, and the socket code carries an ErrorText that repeats the FormatMessageW trimming. The copies already differ in small ways: the file-access fallback says "System error N", the socket one "Unknown error N", and the shared text header takes const std::string& where this file takes views. I'll delete the definitions here and make the win32 header re-export the tessel versions with using-declarations. That way existing win32:: callers keep compiling.

The shared functions should take string_view and wstring_view, so callers passing views or Path.wstring() still work. Empty input must still give an empty result. A test should round-trip non-ASCII text and an empty string. It should also check that socket error text comes through SystemErrorText without a trailing line break.